Stopping a MySQL-family instance is unreliable. A successful shutdown request is reported as a finished stop while the server may still be running. A tool that "can't connect" is also taken as proof that the server is down, and the fallback checks whether anything answers on the port, which may be someone else's server. The forced kill trusts the recorded PID and only checks that the executable lives in the engine folder, so it could hit another instance of the same version. A stop should end only this instance's own server, and report success only once that server is gone. Separately, an initialisation cut short by a crash can leave an engine tool running on a folder with no owner.

Right now `ForcedKill` sends SIGKILL to `in.PID` whenever `process::KillIfInside` finds its executable under `engineDir`. `AdminShutdown` runs the admin tool and returns Ok the moment the tool succeeds, without waiting for the process to exit. It also returns Ok on "Can't connect" or "refused". When the tool fails for another reason, it asks `TCPProbe` whether the port answers within 300 ms, and treats a closed port as stopped. The only identity checks are the engine folder and a recorded PID that may be stale. Two instances of the same version share that folder, and a port can belong to anything.

I want one notion of "this instance's server": an executable in the version's engine path, the instance's data folder as its working folder, and the PID file the engine writes. `Marks` builds that from the instance, the engine name and the PID-file path. `process::FindServer(marks, in.PID)` then gives the PID to act on. `ForcedKill` becomes a guarded `SignalServer` with SIGKILL, so `<signal.h>` is needed. If no server is found, the stop succeeds at once and never touches the port, because whatever answers there is not ours.

Every stop should end the same way, so I am adding `AwaitStop`. It waits up to `grace` for the process to go, then force-kills it and waits up to 2 s more. If the process is still alive it fails with "server did not stop (pid N)". A successful tool run and an unreachable tool both go through the full grace period: a server that refuses connections may be closing its port, or may not be listening yet. A tool that fails while the server answers gets a zero grace, which means an immediate forced kill. Only if that kill does not end the server do I return the tool's own error. With no tool available, the same zero-grace path runs, and the "not found" error is reported only when the kill fails. One edge case: `AwaitStop` checks `process::Alive` after a failed kill, so a process that ended between the checks still counts as stopped. I am dropping the port probe rather than keeping it as a fallback, since it was the source of the misidentification.

For cut-short initialisation, `EndToolsOn` finds engine processes busy with a folder via `process::ProcessesOn`. It kills each one through `KillIfInside` and waits up to 2 s for it to go. The ID is checked again at kill time because it may have been reused since the scan. Postgres will call this on its `.init` build folder before clearing it.

Other changes follow from this. The header signatures and comments need updating. Every MySQL-family caller of `AdminShutdown` must pass marks and a grace period, and any other user of the old `ForcedKill` needs a look. Postgres and Redis will build marks from their PID files, and Redis's config must start writing one. Tests should cover these cases:
- With no identified server, the stop returns Ok without contacting the port.
- A server that lingers after a successful tool run is killed after the grace period, and the "server did not stop" text appears when the kill fails.
- A same-version server with a different data folder is never signalled.
- A failed tool against a live server leads to an immediate kill.
- A tool left running on an `.init` folder is ended.